MAFFT run with --auto is costed as if it were the plain strategy it picks at that size, such as L-INS-i or FFT-NS-2. --auto does more than that strategy, so its runtime should be fitted separately. Each --auto size band should get a cost family of its own. A model that has timings for such a family should use them. A model that lacks them should fall back to the picked strategy's family. Memory classification should follow the strategy. Separately, a calibration's speed factor should scale every time estimate, so that predictions reflect the machine they run on.

Today mafftFamily returns mafftAutoStrategy(n, longest).family when the options contain --auto. That makes an --auto run indistinguishable from the general family, for example "mafft-consistency" or "mafft-memsave". As a result, its timings are pooled with those of explicit runs and can never be fitted apart. CostModel::find only knows the special alias from mafft-memsave to mafft-progressive. Anything unknown returns nullptr, and expectedSeconds then treats that as the slowest known family. So a new family name with no fit would be badly overestimated.

I want mafftFamily to return the strategy's autoFamily instead, for example "mafft-auto-linsi". In find, if the exact name isn't in the model, I ask generalFamilyOfAuto for the strategy's family and recurse on it. That way a model fitted before --auto had its own timings still gives the strategy's estimate, and one with timings uses them. Per the header, autoFamily may equal family where --auto has no family of its own. I keep the memsave alias ahead of the new fallback, and the generic slowest-family fallback stays for truly unknown names. quadraticMemory must also map an auto family to its general one before checking the linear list. Otherwise "mafft-auto-memsave" would count as quadratic, and "mafft-auto-parttree" would too if it maps to mafft-parttree.

For the speed factor, scaling inside the recursive function would be wrong. The unknown-family path calls expectedSeconds on every family, so the factor would be applied twice. I therefore split out an unscaled modelSeconds in an anonymous namespace and multiply by model.speedFactor only in the public expectedSeconds. The speedFactor member has to exist on CostModel with a neutral default, probably 1, and should not be written by formatCostModel, since it belongs to the calibration, not the fit. That needs checking in the header and the formatter.

Tests should pin the new --auto family names per size band, including those past 10,000 sequences. They should check the quadratic and linear memory class of the auto families, and the fallback to mafft-consistency when only that family exists. They should check that a model with mafft-auto-linsi uses it while --genafpair still uses consistency. They should check that a speed factor of 2.5 scales the result, and that an unknown family is scaled exactly once.